The Windows error codes that get their own message are written out twice. The runtime's table uses the names from <windows.h>. The tests write the same codes again as bare numbers, because they also build and run on Linux under Wine, where those names don't exist. The Windows check keeps its own copy of every code and message, and the fault tests have their own constants. If one copy drifts from the runtime table, nothing catches it. I want a single list of these codes that builds on Linux and that the tests read from. The runtime should prove at compile time that the list matches Windows' own codes.

Today the WindowsErrors table in this file maps ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL, ERROR_BROKEN_PIPE, ERROR_NO_DATA, ERROR_PIPE_NOT_CONNECTED, ERROR_INVALID_HANDLE, ERROR_ACCESS_DENIED, ERROR_IO_DEVICE, ERROR_INVALID_FUNCTION and ERROR_FILE_TOO_LARGE to their ErrorText entries. Those macros come from <windows.h>. The Windows check program repeats all ten as literal numbers with their German texts. The fault tests, which run on Linux, define WindowsInvalidHandle = 6 and similar constants of their own. That gives three sources for the same numbers and nothing that holds them together.

The Linux tests can't include <windows.h>, so the shared list has to be plain numbers. I'll put a WindowsErrorCode namespace of inline constexpr ints next to ErrorText in error_texts.h. Then this file, which can include <windows.h>, checks each constant against its Windows macro in one static_assert, so a typo fails the Windows build. I considered the other direction: deriving the header's numbers from the macros. That would break the Linux build, which is the reason the numbers are needed in the first place. The table here then switches to the WindowsErrorCode names. The entries stay in the same order and keep the same texts, and ERROR_INVALID_FUNCTION still maps to Directory with its comment.

Other code follows from this. The Windows check program can iterate KnownErrors directly instead of keeping its own list. It should also assert that each specific ErrorText except Other has at least one Windows code. It should keep checking that ERROR_INVALID_PARAMETER and ENOSPC's number, which means nothing on Windows, fall back to the general text. The fault tests use WindowsErrorCode and ErrorText instead of literals. Where a fault can't be produced under Wine, they record why in a field of its own rather than a zero code. A size limit is one case, since it kills Wine's own server.

One edge case: the static_assert covers only the ten codes the header names. If someone adds a code to the table without adding it to the assert, nothing checks it. I'll keep the two lists side by side so that gap is easy to see. Tests should pin down that every table entry produces its text, that no specific text lacks a code, and that unknown codes give the general message.